The emf-render tool writes its PNG output directly to the destination path. If the disk fills up or the write fails partway, an existing image at that path is left truncated or corrupt. The output should be written completely or not at all, so an earlier good image survives a failure.

Right now main renders the metafile to a QImage and calls image.save straight onto argv[2] as a PNG. QImage opens the target and streams into it, so any failure during the write, such as a full disk, leaves a half-written file where the old one was. The only report is "cannot write". I want to split encoding from writing. I'll encode into a QByteArray through a QBuffer first. An encoding failure then gets its own message and never touches the destination.

Then I'll hand the bytes to platform::writeFileAtomically from platform/temp_file.h, as a string_view over png.constData() and png.size(), and print its error string. That helper probably writes a temporary file and renames it into place, but its behaviour still needs a look. Doing my own temp-and-rename here would duplicate it. A test should fill the disk or make the write fail and check that an existing output file keeps its old bytes and that the exit code is 1.